The commands tests and another test file each build their own copy of the "worked example" field settings: start 3, number 8, <TAB>, 19200, prefix "ID:", no postfix, on-remove "X", buzzer on, CapsLock off. The two copies have to be kept in step by hand, and if they drift, tests that compare against the same expected image could quietly disagree about what that image encodes. There should be one shared definition of the worked-example fields that every test uses.

In this file a local helper, fillExample, sets each field by hand: the texts of the four combos and the tags of Combo3 and Combo4, Check1 through Check3, and Text1 through Text3. Another test file has its own workedExampleFields, which starts from testing::nonDefaultFields() and overrides Text2, Check3 and Check2. It pairs that with a kWorkedExampleImage whose hex looks like the same bytes. That makes two definitions of one fixture. Nothing forces them to match, and a change to one would not show up in the other.

I plan to move workedExampleFields into a shared test-support header, tests/support/sample_fields.h, in the testing namespace, next to nonDefaultFields. The other file then picks it up with a using-declaration, and this file includes the header, drops fillExample, and assigns fields = workedExampleFields(). I prefer returning a value to keeping a fill-in-place helper: assigning a fresh value replaces whatever the fixture's fields already hold. The mutating helper only overwrote the fields it listed. One thing still needs a look: whether nonDefaultFields() sets everything fillExample set, for example Combo3's tag "3", Combo4's tag "6", Check1 and Text3. If it misses any of them, the bytes written would change.

The WriteThenRead case still changes Check2 and Text2 after the assignment, so that test still covers the Latin-1 text. The existing checks are the real guard here. The USB test expects the image framed in five reports. The serial test expects sentBytes to end with kExampleImage and expects the "RS232 OK!" line. Both should still pass without any change to the expected bytes.